When `CorvalinPDB::Save()` fails, the caller only gets back an integer that is 1 or not 1. There is no way to tell why the write failed. The save result should become a structured outcome that reports success and can carry a reason for failure, like `OpenPath` already does. This file's tests, which create, copy and modify databases and then check that the save worked, need to keep compiling and checking success against the new result.

The helpers and test bodies here call `Save()` on `CorvalinPDB` instances after `SetModified(1)`. Today they treat the return value as an int. `MakeDatabase` returns `db.Save() == 1`, and the explorer tests assert `QCOMPARE(copy.Save(), 1)`. `Save()` is being changed to return a result object with an `ok` member, the same pattern `OpenPath(...).ok` already uses. After that, comparing the result to 1 no longer compiles, so every call site has to test `.ok`. I'll make `MakeDatabase` return `db.Save().ok` and turn each `QCOMPARE(..., 1)` into `QVERIFY(copy.Save().ok)`. Keeping an int-returning overload or a conversion operator would avoid the churn. But then callers would keep ignoring the failure detail, which is the whole point of the change.

One thing is lost with `QVERIFY`: on failure it no longer prints the actual versus expected value. If the result also carries a message, `QVERIFY2` could report it. For now a plain check matches the other test files being updated in the same way. I should still grep the whole project for remaining `Save() == 1`, `Save() != 1` and `QCOMPARE(...Save(), 1)` uses, including non-test code, because any of them would break the build. The behaviour under test stays the same: these tests still pin down that the save succeeds before the database is reopened and merged.